When a save sits in a Proton prefix, the game search cannot tell which installed game it belongs to. Steam records each game by number in a manifest, and the game itself may be in a different library from the prefix. The search should follow that record to the right game folder in any library, and never end up outside that library's common folder. The tests also need fake homes where the player uses only Wine or only Steam, with each save placed where the game really writes it.

Today `FakeHome` builds one mixed home. It has saves in several places, and `wineSave()` and `protonSave()` pick them out by index. Nothing in it models the record Steam keeps for a game. So the tests cannot check that a Proton prefix's number leads to a game in another library. That link is the missing piece: the prefix lives under compatdata/<id>/pfx, and only appmanifest_<id>.acf in some library says which folder under that library's common folder holds the game.

I want a second constructor that takes the one launcher the player uses. A pure Wine home has the game in Program Files and the save in Documents under ~/.wine. A pure Steam home has the game in a second library and the save in the prefix of the first library. Two helpers keep this tidy. One writes a save and records it with its game. The other places a Steam game, its manifest and its prefix. A static helper writes the manifest the way Steam does. Its installdir sits at the top level, and it includes a nested UserConfig block.

The tests should pin down the install-folder parsing. Only a top-level key counts. Names like "..", a path with separators, a Windows path or an absolute path give nothing. A cut-off file gives what it holds so far. Bytes that are not text give nothing. For the prefix-to-game lookup, the tests should cover the game in either library and a manifest in the wrong library. They should also cover a missing manifest, a pipe, an oversized manifest, a game folder that links out of common, and a prefix path with no pfx or no number.